Screen reader users of the main window and its demonstrations do not get the same experience as mouse users, and the accessibility tests miss these cases. A screen reader's Toggle on a law's check box in the psychophysical laws window should act like a click: tick the box and show the exponent rows it controls. A scroll bar that is still hidden, such as the standard-wavelength bar in the dichromat window, should ignore value changes from assistive technology. Every window, whether top-level or a child of the workspace, should be announced as a window by its title. After Ctrl+Tab, the keyboard focus should be inside the newly active child window, and that window should be announced by its title.

The accessibility tests today cover names as the windows show them, moving a mixer bar through the value interface, and pressing a region caption. They do not cover check boxes, hidden controls, how whole windows are announced, or where the keyboard focus ends up after switching child windows. Those are the places where I expect a screen reader to behave differently from a mouse. Each new case should go through the same accessible interfaces the reader uses, obtained with the existing announced() helper or QAccessible::queryAccessibleInterface. Calling the control's setters directly would skip the path I actually want to check.

For the laws window I open frmPsychLaws from its menu item and take chkLaws(1), Steven's Power Law. I also take hscB(0), which should be hidden at first. I fire the action interface's toggleAction, then require Value() to be 1 and the exponent bar to be visible. That proves the toggle ran the same handler a click runs, not just a state flip. I also ask for a non-null shown image so the form still paints afterwards. Whether the control code already routes toggle through the click handler still needs a look.

The dichromat case guards the opposite side. hscStandard's handler probably assumes the two-primary state that makes the bar visible, so a reader setting its value early would either run that handler in the wrong state or raise a message. The test sets the current value to Max() through the value interface. It then requires the value to be unchanged and a MessageRecorder to have caught no boxes. Checking for no boxes matters because a failure may show only as a message, not as a wrong value.

For window announcements I make the test data-driven over every window with testsupport::addWindowRows. I wait for pages, since some forms build them late. I pick the QMdiSubWindow when the form has one and the form itself otherwise, because for a child window the subwindow frame is what a reader sees. The role must be Window and the name must equal Caption(). I compare through roleName so a failure prints something readable rather than an enum number. A recorder soaks up any message boxes that some windows show on opening, so they do not block the loop.

For Ctrl+Tab I open the colour mixer and then signal detection. Detection was opened last and should be the active one, so the first Ctrl+Tab should land in the mixer and the second back in detection. I activate the main window and wait for it, because keyboard events to an inactive window are unreliable. After each press and a settle, the focus widget must be a descendant of the expected form; a focus left on the subwindow frame or in the previous child would fail here. I then walk parent() up from the focus widget's interface to the first Window role and compare its name with the caption. That is the title a reader would speak on the move. Detection is unloaded at the end, since the fixture only knows about the form it opened.

The product side probably needs matching work. That means the toggle action on check boxes, refusing values on invisible bars, naming child frames with their captions, and moving focus into the child on activation. I still need to confirm each of these against the controls and the main window code, since these tests only describe the wanted outcome.